The hotels table in the schema is getting one more stored column, marked as a normal column (not mandatory, not a key). The schema tests still pin the old totals, so they fail as soon as the column exists. Their expected counts need to match the new schema, and the same goes for the QML schema tests that read the hotels column count.

The schema test pins several totals. There are 94 stored tables with 1285 stored columns, 98 tables in all once the virtual ones are added, with 1387 columns. It also counts columns per flag, with 1052 NORMAL. The tableFlags row for hotels expects 147 columns. Adding one ordinary column to hotels raises each of these by one: 1286, 1388, 1053 and 148. MANDTY stays at 196, PR_KEY at 95, NESTED at 29, shared at 13, and the table counts are unchanged. Those staying put checks that the new field is a plain NORMAL column and not a key or a nested field.

I am updating the numbers rather than loosening the checks, for example by comparing against a count computed at run time. These fixed totals are the point of the test: any schema edit has to be acknowledged on purpose. The QML test hardcodes 147 for hotels in three places: the fields.length expression, nothingIsWritable and engineLeavesTheSchemaAlive. All three move to 148. The other tables' rows keep their values.